When the user has told the matcher that two contacts are, or are not, the same person, that answer should stick. Today it is lost as soon as one side gains a number, which is exactly what happens after a merge, so the user is asked the same question again. An answer should still apply to a side that now has more numbers. It should not apply once a number the user saw is gone, or to a mere namesake, and a later answer for the same pair should win. Every caller should also get one verdict for a pair: merge, ask or keep apart.

Right now a stored answer is found only when both sides look the way they did when the user answered, with the same name and the same set of numbers. The existing test states this outright: a side with another number counts as a new question. That is too strict. Merging gives a contact the union of both number sets, so a "different people" answer against Anna is gone the moment Anna absorbs a duplicate, and the user sees the Anna/Tom question again. I want a lookup to hit when each current side still holds every number the user saw for it, even if it now holds more.

Superset matching is not enough on its own. A side that had no numbers, only a name, is a subset of everything, so a rule like "Tom Meyer with no numbers is the same as Tom Meyer 0301" would then cover Tom Meyer 0302 and any other namesake. A side recorded with nothing but its name should therefore stand only for itself, and not be widened. The other direction stays strict. If a side has lost a number the user saw, or is a namesake with different numbers, that is a new question and the lookup returns nothing. The comparison goes through NumberKeys, as it does today, so differently written forms of one number still count as the same.

Widening the match creates overlaps. After Set(anna, tom, DifferentPeople), a later Set for Anna-with-0301 and Tom would also be matched by the old entry. Set has to replace any earlier answer that covers the same pair, so the newest decision is the one Find returns. I check this by setting a contrary answer and expecting SamePerson back.

Callers also need a single place that decides what to do with a pair, instead of each one combining similarity and stored answers in its own way. I'm adding JudgePair(a, b, keys, answers), which returns a Judgement with a Verdict (Merge, Ask or Apart) and an answered flag, so the UI can tell a decision the user made from one the matcher made by itself. Answers are optional: with a null pointer, a likely pair such as Anna and Tom sharing a number comes back as Ask. The callers that act on matches probably need to move to this function, and I still need to look at where they do so.

The new table-driven test pins down five cases. A sure pair, the same name written another way with the same number in international form, merges without an answer. The likely pair is asked when there are no answers, and merges as answered once the user said SamePerson. The namesake the user rejected is kept apart as answered. An unrelated contact is kept apart without an answer. The extended answers test covers the superset hit, a side that lost a number, a different namesake, the name-only side and replacement.